At the end of a run that fits several models, the closing summary table has two problems. It prints "NaN" for the AICc, difference and evidence ratio of a model whose standard error could not be computed, which reads like a program fault. It also ranks models whose fit failed outright as if they had results. The table should say "unknown" where a value could not be computed, with a short note explaining why. Failed fits should stay out of the ranking and be named in a note of their own.

Today rank_models walks every fitted model. Any model with a NaN AICc goes on an "undefined" list and is placed after the others, with NaN differences and evidence ratios. write_model_summary then prints each row with F10.4, F10.5 and F5.2, so those NaN values end up in the table. A fit that failed completely has nothing to mark it apart from one that merely lacks a standard error. The header now gives FittedModel a `failed` flag, and rank_models should skip those models before the NaN check. They then neither take a rank nor enter the weights.

In write_model_summary I call rank_models once, before writing anything. If every model failed, the row list is empty, and I return without printing a header over an empty table. That return is separate from the existing early return when fewer than two models were fitted. A row with a NaN AICc gets its own format, in which each of the three numeric fields becomes the shared kUnknownValue word as a character item. I considered leaving NaN in and explaining it in a note. I prefer the word because the report's parameter table already prints "unknown" for statistics it cannot compute, so the two tables match. If any unknown row is printed, one line under the table says the model is ranked last. After that, each failed model gets its own "not ranked" line with its trimmed name.

Tests should cover these cases:
- A mix of models with normal, NaN and failed results: the ranks skip the failed fit, the NaN model comes last showing "unknown", and both notes appear.
- All models failed: no output at all.
- No NaN and no failures: output identical to before.